The DeviceCtrl sources mix brace styles. Some function bodies open their brace on the line after the signature, while the project style wants it on the same line. The other formatting rules are applied unevenly across the related files too. The code should follow one consistent format, so that reviews show only real changes and not style noise.

In this file, IsHttpOpen, UploadFirmware and StartFirmwareUpload each put the opening brace on its own line under the signature. That breaks the same-line brace style the rest of the code is moving to. The related DeviceCtrl files have the same problem and more. Their constructor initializer lists are crammed onto the signature line. Some long expressions and log calls run past the line limit while one short condition is split for no reason. Case labels sit flush with their switch. The cleanest fix is to apply one formatter configuration to all these sources together and not fix brace placement by hand in one file. That way the style stays reproducible.

The change has to be purely cosmetic. Here only the brace moves. Signatures, the comment about the job keeping its own copies of the texts, the IsHttpOpen and ClaimUpload checks, and the lambda captures in StartFirmwareUpload all stay exactly the same. Long signatures such as StartFirmwareUpload stay on one line, so the column limit is probably generous. I still need to check that nothing else in the file gets rewrapped. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.